When copying a ROM preset into RAM, the module's dump reply gets stored into the slot of whatever patch is current, not the RAM preset that was requested. The copy should store the reply in the requested preset's slot, because the check that follows looks at that slot.

Right now the host interface documents RequestSinglePatch as storing its reply, when handled during a wait, into the current patch's slot. CopyRomPatchToRam requests the target preset and then calls the generic Wait. Afterwards it checks that SysEx was received and that store.Slot(target) is filled. If the current patch is not the target, the dump lands in the wrong slot. The copy then fails, or it overwrites an unrelated preset. The generic Wait is also used elsewhere, presumably for plain waits with no reply, so changing its meaning is risky. I'd rather add a dedicated WaitForReply(ms). It handles events until the requested dump is stored or the time runs out, and it writes the reply into the slot of the preset that was asked for.

CopyRomPatchToRam switches to the new call, and Wait stays as it is. The real window's receipt step will need a look so that it uses the requested patch number instead of the current one. In the test FakeHost, I remember the requested patch in RequestSinglePatch and fill that slot in WaitForReply, while Wait only adds up the time. A test should pin down that the reply lands in the target slot even when current differs, and that the copy then succeeds.